Story grouping does the same URL-key work twice. The group index already knows which groups hold each of a signal's URL keys. Even so, the grouping loop keeps its own copy of every group's URL keys and searches it again for each candidate group it tests. Grouping should rely on the index alone for the URL-key answer, and no per-group key copy should be kept. Recording the same key for a group more than once should be harmless.

Today `possibleGroups` merges two sources into a sorted, deduplicated list of group numbers. The first source is the groups listed under any of the signal's URL keys in `urlKeyGroups_`. The second is the groups found by `probeTitle`. The list drops the reason each group was found. `joinsGroup` therefore calls `shareURLKey` against `group.urlKeys` to learn again what the index already knew. For that to work, `groupSignals` has to keep `clusterGroup::urlKeys` up to date. It also calls `addURLKey` only when the key is new to the group, because the index header requires that a key is never recorded twice.

I plan to make each entry of the returned list a small `Possible` record: the group plus a `sharesURLKey` flag. Then `joinsGroup` can return true straight from the flag, and the caller never has to look at group keys. A group may be found both by a key and by its title. To handle that, I sort by group with URL holders placed ahead of title-only entries, then run unique on the group alone, so the kept entry is the one that says it takes the signal. Keeping the list sorted and free of repeats keeps the first-match result unchanged. `addURLKey` becomes idempotent through a linear find in the holder vector. Those vectors are probably short, so this is cheaper than keeping a set, and the caller can then record every key without checking first.

Tests should check four things. A title-only lookup never sets the flag. A key recorded twice for a group names that group once. A group found by key and by title comes back once, flagged as a key holder. Results stay in group order.